When a download's body is held until the connection ends (a close-delimited or compressed reply), its byte count is cleared before that body reaches the cache file. The count for the finished connection should end at zero only after all its data is handed over.

Today ReplyEnded drains the socket, closes it, and sets received_ to 0. Only then does it test the reply: Size() must not be 0, Succeeded() must hold, and Finish() must pass. For close-delimited or compressed replies, Finish() is the step that hands the held body to the file. That hand-off probably goes through the path that counts received bytes. If so, the count is cleared first and then grows again, so it outlives the connection. I'll check how Finish reaches the file to confirm this.

The fix is to evaluate the whole test first and keep the result as a local, and only after that clear received_, before deciding between Failed() and carrying on. Short-circuit order must stay the same, so Finish() still runs only for a non-empty, successful reply. The steps after that (OpenCacheFile for an empty body, ReopenForReading, Notice) stay as they are.

A test should feed a close-delimited body and a compressed body, then check two things: received_ is 0 after ReplyEnded, and the file holds the whole body. It should also check that empty, refused and cut-short replies still end in Failed() with the count cleared.